The DBS run and the Fen run each keep their own per-student, per-topic tally bookkeeping, and each has its own code that writes a Madde table. Both tallies should behave identically: the same row matching and the same write rules. That keeps the two from drifting apart and removes duplicate code.

Today the DBS scoring file defines DbsTopicTallies::add in two overloads. One counts a single question by its Outcome. The other adds a summed TopicTally under a key of the Turkish-folded student number and topic, and keeps the first texts met in order. FenTopicTally reimplements the same idea with its own QHash keyed on a folded student number, a 0x1f separator and a folded code, plus a separate Row struct. The DBS writer also builds and writes its Madde table inline. It deletes the old rows, defers indexes, cuts the student number to 16 and the code to 3, and leaves an empty student number Null.

I move Outcome, TopicTally and the tally class into a shared header, and Fen keeps its tallies in that class. So these add definitions leave this file, and the DBS header stops declaring them. The DBS writer then calls the shared replaceTopicTallies with CreateDbsTopicTallyTable. Tests should pin down that keys differing only in case or trailing blanks merge, that the first texts and order are kept, and that both runs' Madde rows stay unchanged.